When a project file's change record is loaded, each entry carries only its field label, such as "回弹值3" or "碳化深度". Code that needs to know what an entry is about, for example whether it touched a position's observations, has to match on the label's wording. That is fragile, and a label this program never wrote can be misread. Every loaded entry, and the entry a load adds itself, should know what kind of field it names. The "tampered" wording in the record and load notice should become "changed outside this program", because the hash only shows that another program changed the data. The record block's layout should follow the shared position-record layout instead of repeating bare numbers.

Today ReadEntry reads an entry's strings and returns the result of reading the reason, so a loaded entry holds only its label. Any later question, such as whether this entry is about a reading, a code or a whole zone, has to be answered by parsing that label wherever it is asked. The header now gives RecordEntry a target of type EntryField, which is not stored and is derived by FieldOfEntry from the label, the entry's kind and its zone and position. So the read has to fill it in. After the reason string reads, I set entry.target from FieldOfEntry(entry) and return success. Deriving it once at the read means the saved format does not change, and in-memory entries compare equal to loaded ones. An unknown label such as "回弹值13" gets an empty EntryField, and the new test expects exactly that.

Load builds its own OutsideChange or RecordUnreadable entry, and that entry also needs its target set. That happens in Load, not here. Entries made by the history's Record and by NoteZoneExport must carry a target too. The test checks both, so I still need to look at those producers.

The "tampered" wording overstates what the record can tell. The observations hash has no key, so a mismatch only shows that the data changed outside this program, not who changed it or why. I rename the local and the record's fields to outside_change and outside_change_positions. This matches the header comment and the renamed notice helpers, and the behaviour stays the same. The mismatch still only adds a position when the hash differs and that position's saved readings or code differ from what was loaded.

The layout constants are another problem. kPositionEntrySize is written as 4 + 1 + 12 + 1. PutObservations writes the code at 12. ObservationsHash uses a 13-byte buffer, WriteRecordBlock steps by 13, and the reader compares against at + 5 and at[17]. These are the same numbers as the position record's readings and code, which the other file now names kReadingCount and kCarbonationCodeOffset. Presumably kObservationSize names the 13-byte span as well. I introduce kObservationsAt = 4 + 1 for the source and flags, and build the entry size as kObservationsAt plus kObservationSize. The code offset, buffer size and write stride all use the shared names. In the reader, a saved pointer at at + kObservationsAt replaces the magic 5 and 17. The numbers must stay the same so existing files still read. kObservationSize has to equal 13, and that depends on how it is defined elsewhere, so I need to confirm it.

I considered storing the field kind in the file. That would change the block format and still leave old files with labels only. Deriving the kind keeps files compatible both ways.

Tests should cover each kind of change and check that the new entry's target and key are right. They should check that FieldOfEntry on the label alone gives the same target, and that a save and load gives back equal entries. A foreign label should come back with an empty target and an empty key. Separately, a test should check that the outside-change detection and its position list are unchanged by the rename and the offsets.